A library-sized batch (tens of thousands of files) makes the batch window hold far more memory than it should. Every row keeps its own full copies of the source and target paths plus a separate copy of the displayed file name. While a big drop arrives in slices, the rows are regrown and copied again and again. Per-file records for ended consoles add to the cost. The window should list and show the same names, tooltips, overwrite questions and consoles as now. The difference should be a footprint that stays reasonable for a whole library and is given back after the batch.

Today each model row holds a full BatchFile, with std::string source and target, plus a QString name precomputed from the source. The window depends on that shape. rowText concatenates r.name with the state text. showSelected binds a const BatchFile& to build the overwrite question from pathText(file.target). Ended consoles that scrolled out of view sit in a QHash<FileId, FoldedConsole>, and console() revives one with constFind, erase and a new ToolConsole.

The model is moving to a slimmer row record. It shares the status fields through a common FileStatus base, so GainText::of can accept it. Its source and target become shared-folder paths, and the shown name is built only when it is asked for. The window then has no name field to read. Rather than rebuild the name itself, rowText asks the model for the column-0 DisplayRole, so the list and this text cannot drift apart. showSelected binds the model's row type and passes target.path() to pathText. The folded consoles move into a dedicated container. console() becomes a single take returning an optional, which also drops the separate find-then-erase. toolStarted discards a stale folded entry with take, and clear() empties it with clear() instead of assigning an empty hash.

The behaviours to keep are these. A file that runs again must lose its folded console. A folded console must be revived exactly once and then live in consoles_. The overwrite question must only appear in the Asking state. On the model side, a test should drop 2 * Batch::kFilesAddedAtOnce + 1 files so they arrive in several slices. It should check that the row capacity equals the count rather than some geometric overshoot, and that the last row still displays its plain file name. After release, both the row count and the capacity should drop to zero.